Decoders that print values in hex each keep their own private snprintf-based "0x%0*X" helper, while the shared HexText in capture can't pad to a width. I want one shared formatter that supports a minimum digit count, so every decoder writes hex the same way, and the copies go away.

Right now HexText(unsigned) calls snprintf with "0x%X", so it only gives the shortest form. That is why HidReport and VendorSerial each define a local Hex(v, digits) that uses snprintf with "0x%0*X". The fix is to give HexText a digits parameter that defaults to 0. Existing callers then keep getting "0x1A", and the decoders can call capture::HexText directly and drop their copies and the cstdio include. I'm building the digits by hand from a 16-character table into an 8-character buffer, since a uint32 never needs more than eight hex digits. The do/while loop means zero still prints one digit. Leading zeros are added only when digits exceeds the count, so a value with more digits than asked for is never cut short.

The test should match what "0x%0*X" produces in each case. That means 0 with 0 digits gives "0x0" and with 2 digits gives "0x00". 0x1A padded to 4 gives "0x001A", and 0xABC with 2 digits stays "0xABC". 0xFFFFFFFF with 0 digits and 5 with 8 digits cover the full width.